The period-report benchmark measures only the PDF and the preview. It has nothing that times the CSV export as tolvera --relatorio --csv now produces it, where rows are written as they arrive from the server instead of being read whole first. I want the benchmark to also write the worker, organization and project CSVs for the test period. For each one it should report wall time, processor time and file size. It should also time the mariadb command-line client writing the same select to a file, so the export can be judged against that baseline, with a ratio target of 1.3. The memory figure for this part should be available on its own too.

Today the benchmark takes an optional last argument, pdf or preview, that runs one half alone so its memory figure is not mixed with the other. For each of the three kinds, measureReport builds a PeriodReportJob, runs it and writes the PDF, then the preview window is timed. Nothing exercises writeCsv. Now that the job can run with Reading::Streamed, I want a number for that path specifically. In that mode run() only checks whether the period has any receipt, and writeCsv opens a RowStream over PeriodReportRows::sql(kind) and writes each row as it comes.

I'll add a third mode, csv, handled in main before the PDF/preview loop. It runs every kind through a new measureCsv, prints memory "after the CSVs", and returns, so the figure covers only the CSV work. A failure in any kind returns 1, the same way measureReport failures do. I'll update the header comment to list csv and to explain that this part compares against the database client.

measureCsv follows the pattern of measureReport. It builds a job for TDM::myDbName, starts an elapsed timer, and reads cpuMs() before and after. It calls run with the same 01/01/2013–31/12/2013 dates and Reading::Streamed, then writeCsv into a file in the kept folder, named by the kind's label. When the job fails, I print both job.error() and the writeCsv error, since only one of them will be set.

For the anchor I'd rather measure the real client than guess a number. I take db.target() for host, port, user and database. The password goes through MYSQL_PWD in the process environment instead of the command line. I pass --no-defaults so local option files can't change the result, and -B for batch output, with stdout redirected to a tsv beside the CSV. The select is PeriodReportRows::sql(kind) with :xdata1 and :xdata2 replaced by DATE literals for the same two days. Using the same statement, ordering included, is what makes the comparison fair. That's why sql() has to stay public and hold the whole statement, with the shared FROM/WHERE parts now factored out. waitForFinished(-1) waits as long as needed, because a large period can take longer than the default timeout.

The output line gives label, wall ms, processor ms, file size in MB, the client's ms, and wall divided by the client's time. The divisor is clamped to at least 1 so a very fast or failed client start can't divide by zero. I'm not checking the client's exit status. If mariadb is missing, the anchor will be tiny and the ratio will blow up, which is visible enough for a tool that asserts nothing. That's worth a look later.

There's nothing to assert here, since the benchmark only prints. What the tests around it should pin down is that a streamed run followed by writeCsv produces the same file as a whole run, that a path the writer refuses fails before any row is read, and that an empty period returns Empty from the LIMIT 1 probe.